The purge routine that filters a training position list can corrupt memory. While it compacts the list, dropping a reference can run a finalizer, and an allocation can trigger garbage collection. Either one can then see the list holding freed or duplicated pointers, and if converting a position back to an int fails, the cleanup is only partly right. Separately, asking for embargo indices over a range too large for a list gives a confusing error instead of a MemoryError. Purge should stay correct whatever Python code runs mid-loop, and the embargo call should fail cleanly.

Today fn_purge walks the list's item array in place. For each slot it either drops the item, swaps a non-int object for a fresh int built with u64, or moves it down to items[kept]. The slots are only cleared at the end, or in a catch block if u64 throws. The trouble is what happens in between. Py_DECREF on an item can run a __del__, and creating an int can start a collection that traverses the list. At those moments, slots at or above kept can still point at objects that have already been released. A moved item can also appear twice, once at its new index and once at its old one. The catch block only fixes the state for the allocation-failure path, and only after the fact.

The fix I want is to detach each slot before anything that can run Python code. I read items[k] into a local, set items[k] to nullptr, and only then decide what to do. At every point the list holds only owned items and empty slots, never a released pointer or a doubled one. If building the replacement int fails, I put the item back into its own slot before throwing, so nothing leaks and nothing is freed twice. The list's normal teardown then handles the mix of kept items, nulls and untouched tail items. For that I call PyLong_FromUnsignedLongLong directly rather than u64: I need to notice the failure while I still hold the item, and putting it back explicitly is simpler than wrapping u64 in another try block. With slots already null, the trailing loop that nulled [kept, n) goes away. PyList_SetSlice still removes the tail when kept < n. I'm relying on it tolerating null slots there, which I believe it does since it releases with an XDECREF, but it deserves a check.

In fn_embargo_indices, end - start is a uint64_t cast straight to Py_ssize_t for new_list. A range past PY_SSIZE_T_MAX wraps to a negative size, and the call fails with an unhelpful internal-argument error. I'll compare the length against PY_SSIZE_T_MAX divided by sizeof(PyObject*), which is the largest list that can be allocated at all. Above that I raise MemoryError via PyErr_NoMemory and throw PyErrorSet, which is the same failure a merely large request would produce.

Two pieces are dead weight. for_each_position returns the sequence it read, but nothing needs it any more, probably. I'll make it return void and confirm that no caller, here or elsewhere, still takes the value. In Scratch, owner_ is always true: when the shared buffers are busy, s_ binds to own_, which is freshly constructed and not busy. So the destructor can clear busy unconditionally. That only works because own_ is declared before s_, and I'll say so next to the member, since reordering those fields would break it.

Edge cases: a cutoff that drops every item, a list where every item is a non-int with __index__, and an empty list. Member order in Scratch is the one subtle dependency. Whether fn_purge's list can ever alias the caller's own list also needs a look, because everything here mutates it in place.

Tests should cover several cases. One is purge over items whose __del__ triggers gc.collect() or inspects objects, with and without a cutoff, checking the result and that nothing crashes. Another forces int allocation failure if the harness allows it. A third calls the embargo function with a range wider than PY_SSIZE_T_MAX and expects MemoryError. The last is nested purge calls from an __index__, so Scratch reuse is still exercised.